The voice player checks the file system every time it is asked to play a recording that does not exist. The meter display plays such silent phrases on every poll, so this costs a stat call each time. Missing files should cost almost nothing. A recording added while the program runs should still be picked up shortly afterwards.

Today SdlVoice::Find keeps loaded recordings in cache_ but deliberately forgets missing ones. That way a file dropped in later is noticed, but every lookup of an absent path runs is_regular_file. The silent meter phrases, which live in a folder that does not exist, are looked up on each poll, so the cost adds up. Caching the absence forever would fix the cost but stop late files from ever being found. I'll give each missing name an expiry instead: a missing_ map from path to the time before which Find returns nullptr without touching the disk. I set that time to a second after the failed check and erase the entry once the file turns up.

The map must not grow without bound when many distinct names are missing. Once it reaches a cap I simply clear it, which is cheap and only costs a few extra stats. The header comment should say the file is looked for again a second later. A test should play a missing file, then create it, then poll until it plays. Bounding the poll generously keeps the test free of timing flakiness.